The inner checkpoint manager's input stream accepts a container whose footer is intact even when the bytes inside a section have been damaged. A restore can then read corrupted rows without any error. When a section's stored data does not match what the container recorded for it, fetching that section should fail with a Corruption status. Undamaged sections in the same file should still read normally, and opening the stream should still succeed. A restore from a partly damaged checkpoint must stop with a clear error instead of loading bad data.

GetInputStream checks the container: a null reader gives IoError, a throwing reader gives Internal, a file that is too small gives Corruption, and a flipped footer byte gives Corruption. Once the footer parses, the stream is returned and GetSectionReader hands back a reader over the section's byte range. Nothing I can point to compares those bytes against a checksum. Flipping one byte inside the "ids" payload leaves the footer intact, so the stream opens and the caller reads garbage as if it were valid.

I want the check to run when a section is fetched, not when the stream is opened. The footer is what describes the container, and rejecting the whole stream over one bad section would also block reading "meta", which is undamaged. Verifying lazily in GetSectionReader costs one pass over that section's bytes only when it is actually needed. A damaged section then yields a non-Ok result with code Corruption. Verifying every section eagerly in GetInputStream is the other option the code suggests. It would turn a local problem into a failure to open, and it would read the whole file up front. The implementation probably needs a per-section checksum stored in the footer or index. I still need to check whether the writer already records one and whether the format version has to change. A stored-checksum mismatch must not surface as IoError or Internal.

For the test, I extend the existing table with a per-case expected code for fetching "ids". The new "data flipped" case damages the second byte of "ids", at offset 64 + 8 + 1. That offset probably assumes a 64-byte header followed by the 8-byte "meta" section. For this case, opening the stream must give Ok, fetching "ids" must give Corruption, and "meta" must still open. For every case that opens, I also assert that "meta" is readable. That pins down that corruption in one section does not spill over to its neighbours. The "good" case keeps reading "abcd" back out of "ids".

Edge cases I should keep in mind are zero-length sections, whose checksum must still verify, and a section that is fetched more than once. Whether verification results are cached, and whether the reader's later Read calls stay cheap, still needs a look in the stream implementation.